When recording a contract fails because another copy of the program changed it, the message tells the user to give up their changes, but nothing in the contract editor lets them do that from the keyboard. Escape should abandon the unrecorded edit and show the stored values again. Worse, when another copy deleted the contract, the window stays stuck editing a row that no longer exists. Every record or move just repeats the error. The window should report the deletion in French once, drop the vanished contract, and carry on with the contracts that remain.

Today a failed record in `TMainForm::runRecordCommand` is caught as an `app::AppError`, reported, and followed by `RefreshCommandStates`. The dataset stays in edit state so the user can correct or cancel. `finishPendingEdit` does the same when the user tries to move away: it reports the error and returns false, which keeps the window on the edit. That is right for a value the field refuses or for a concurrent modification. It is wrong when the row itself is gone, because no correction can ever succeed, and every attempt to leave the contract fails again with the same message.

I don't want to tell the cases apart by reading the error text. After any record failure I ask the database directly whether the current key still exists, using a native `SELECT 1 FROM CONTRACT WHERE Id=?` on the data module's connection. This only makes sense while `Contract` is in `Edit` state, so anything else returns false at once. If the row is found, the failure was ordinary and the edit is kept. If it is missing, I cancel the edit through the editor, remove the contract's nodes from `Tree_Global`, and reopen the dataset with `db::ReopenKeepingPosition` so the cursor lands on a surviving contract. I return true in that case, including when the cleanup itself throws and I report that second error. In `finishPendingEdit` the non-terminating branch can then return this result, so a move proceeds once the vanished contract is dropped. When the window is terminating, the existing console-and-cancel path stays as it is.

For Escape, the editor needs a `cancelEdit` that discards whatever the field binding holds pending, cancels the `Contract` dataset when the data module exists, and emits `commandsChanged` so the record button turns off. The vanished-row path reuses this same method. I bind it to a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context. That way it fires from any field inside the editor without stealing Escape from dialogs or other parts of the main window.

There are a few edge cases. Escape when nothing is being edited should be harmless, and the dataset's `cancel` probably tolerates that, but it needs a look. The heading and the designation field must show the other copy's title after Escape, which depends on the cancel refreshing the displayed record. A deleted contract may not be the only one, and with a single remaining contract the reopen should land on it. Closing the window afterwards must not trip over a stale edit.

Tests should pin down both conflict paths. In the first, another copy updates `Title` and the record fails with a message containing "modifié par un autre utilisateur" while the record button stays enabled. Escape in `Ed_Reference` then ends editing, disables the button, and shows "Leur titre" in both the field and the heading. In the second, with two contracts where one is deleted behind the window's back, pressing Next yields exactly one Error dialog containing "supprimé par un autre utilisateur". Afterwards editing has stopped, `recordCount` is 1, the heading is "Contrat (Bravo)", and the window closes cleanly.

While I am in this test file I also want to pin down Enter in the fields. Enter in `Ed_Date_Sign` should open a `TSelectDate`. Enter in `Ed_Support` should open a `TStrList` filled from the first COMBOITEMS row, shown with a blank entry first and sorted. Picking "Papier" must reach the field and be recorded. I still need to check how much of that behaviour already exists.